The record tool can show, export, import and release rows, but it cannot summarise what a period produced. Operators want a `record report` subcommand that writes totals, first-pass yield, units per hour, failures, benches, images and MAC addresses handed out. It should come either as a self-contained HTML page with charts or as JSON.

This file's runCommand switches on CommandKind and hands each kind to its run function. Any kind it does not list falls through to return ExitUsage. Once the command enum gains RecordReport and the parser accepts "record report", this dispatcher also needs a case for it, or the command would parse cleanly and then exit with a usage error. The fix is one case that calls runRecordReportCommand(command, out, err), with that function declared in a new report_command.h header. It sits beside the other record commands, matching how record_commands.h and the others are included, rather than being folded into the existing record file.

The option handling lives elsewhere. That covers --since and --until through a shared time reader, --html FILE versus --format json, and a checkReport check after parsing, so this file only routes the command. A test should run "record report" with valid arguments through runCommand and confirm it reaches the report code rather than returning ExitUsage. It should also check that the existing record subcommands still dispatch as before.